Painting formulas is too slow, and a formula can't be rendered onto a transparent background. Measuring text builds fresh font metrics over and over: only the last text and font are remembered, but a formula keeps switching between a few characters and sizes. Drawing text also saves and restores the whole painter state for every glyph. Nodes that share one canvas need to start drawing from the same known pen, brush and font rather than whatever the previous node left. When a picture is exported, fills in a chosen background colour should be skipped so the background stays transparent.

Right now `TCanvas::Extent` keeps exactly one answer: the last font, the last text and its size. A formula measures characters in an alternating pattern, such as a base letter, then a smaller index, then the base again. Each switch misses the cache and builds a new `QFontMetrics`. `TextOut` builds yet another `QFontMetrics` just to get the ascent. It also wraps every draw in `FPainter->save()`/`restore()`, which is costly per glyph on a shared painter. With the editor becoming a single widget that paints its node tree through one painter, these costs pile up for every node on every paint.

My plan is to keep a small list of per-font entries. Each entry holds a `QFont`, its `QFontMetrics`, and a `QHash` from text to extent. `Entry()` first compares against the last entry used. A copied `QFont` shares its data, so that check is usually one cheap comparison. After that it scans the list, and only then does it build a new entry. A formula uses only a handful of sizes, so a linear scan is fine. A map keyed on `QFont` would need hashing the font and gains nothing here. To keep the list from growing without end when fonts keep changing, I clear it once it reaches 64 entries. `FLastFont` is always reassigned to the new entry right after that, so it never points into the cleared storage. The extents hash of each entry is not capped. That is probably acceptable because formulas measure few distinct strings, but it is worth keeping in mind. Entries sit behind `unique_ptr`, so pointers to them stay valid as the vector grows. The `const_cast` used to insert extents is sound because the entry itself is not const.

In `TextOut` I drop the save/restore and set the font and pen directly, taking the ascent from the cached metrics. This relies on every other drawing call setting the pen and brush it needs before it draws. `ApplyPen` and `ApplyBrush` suggest that, but each call site still needs a look.

For shared drawing, `Reset(NodeFont)` restores a default `TPen`, a default `TBrush` and the node's font. According to the header, that means a solid pen and a solid white brush. For transparency, `SetTransparentColor` stores a colour, and `Fills` rejects fills in exactly that colour. An invalid colour, which is the default, leaves every fill in, so nothing changes unless someone asks for it. I apply the check to the background fill in `Rectangle` and in `TextOut`. Ellipse and other filled shapes still need checking to decide whether they should honour it too.

Tests should check several things. Measuring the same text in two alternating fonts must give the same sizes as fresh `QFontMetrics`. Many distinct fonts must keep giving correct answers after the list is cleared. Drawn text should land where it did before. Rendering into an image with the white brush set as transparent should leave the background untouched. `Reset` should undo pen, brush and font changes made by the previous node.